The help viewer tests still rely on their own watcher for message boxes. The other window tests now answer modal windows through one shared helper in the test namespace, which answers boxes from inside their event loop and records what it saw. The help tests should move to that same helper. They should still check that a missing help file produces exactly one "Hinweis" notice that names the file, and that opening the shipped books produces no box at all. Then every suite drives dialogs the same way.

Today the help viewer tests build a MessageBoxWatch, call ShowHelpFile, and then read watch.boxes(), a Qt container with size() and isEmpty(). The missing-file test checks that there is one box, titled "Hinweis", with the Information icon and text naming HBISO5817.CHM. The follow-the-last-command test checks that no box appeared. The other suites have moved to ModalAnswerer from ModalAnswerer.h, in veltrano::test, and keeping a second watcher only for help would split the dialog handling.

The move is mostly mechanical, but ModalAnswerer answers windows rather than just logging them, so I have to tell it how. I call answerEveryBox(pressKey(Qt::Key_Return)) so an unexpected notice is closed instead of blocking ShowHelpFile. I would rather do that than script a fixed sequence, because the second test expects no box, and a blanket answer covers both tests without forcing a count. I import veltrano::test with a using-directive so pressKey, ModalAnswerer and SeenWindow read plainly.

The record is answered(), which seems to be a std container. So the count comparison needs std::size_t(1) to match its type, the first entry is front(), and the empty check is empty(). The entry type becomes SeenWindow, which still carries title, icon and text, as the other suites compare. The assertions stay the same: exactly one notice with the right title, icon and filename in the missing case, and nothing answered when the books are present.